Every time a picture is presented to a window, its pixels are also copied into the caller's kept picture so that the window can be redrawn later. For large, frequent updates this doubles the copying. I want a way to present a region where the window simply keeps those pixels and the kept picture is filled in only when it has to be. That happens before anything draws over the window, before the window is resized, closed or faded, before the desktop shuts down, or when the caller asks. The kept picture must never silently lose a frame's pixels.

Today presentation copies the source bitmap into the window surface, honouring the display's left and top margins, and records the changed area as a pending rectangle. Any kept picture the caller maintains is filled by a separate full copy. The window surface already has the pixels, so that second copy is wasted until something actually needs the kept picture: a redraw, or the surface going away. I want to defer the copy. The window records that it holds a rectangle on behalf of a given kept picture, and only writes those pixels back when they are about to become unreachable or when the caller asks.

The hard part is finding every path that can destroy or overwrite the held surface pixels. Each one must bring them back first. The direct drawing calls, fill and line, write into the surface. So does presenting another picture. Sizing the window through SetPlatformWindowBounds, a reported SDL size-change event, closing the window and a fade out and back in can all replace or drop the surface. Shutting the desktop down takes the surface too. I plan a single restore routine that each of these calls before doing its own work, so the list stays in one place. The restore has to write in the kept picture's format, not the surface's. Red, green and blue go into the upper three bytes in memory order and the unused byte is zero, which is why the test compares through a byte swap.

I want a way out as well as in. A caller that no longer cares about the held pixels can drop them, so a later fill writes nothing back. A caller that wants the window refreshed from what it already holds can push a subrectangle again without copying anything. In that case the pixels stay held and are still restored at the end.

Presenting into the kept picture while part of it is held needs its own rules. If the new rectangle lies wholly inside the held one, only the window changes. The kept picture stays untouched and the pixels remain held, so a later restore brings the new ones back too. If the rectangle reaches outside, the held pixels must come back before the kept picture is written, or the two would diverge. If it covers everything held, nothing needs restoring at all. Requests that are wider than the picture, or that land past the window's edge once margins are added, must be refused before any state changes. Neither the held rectangle nor the kept picture may be touched by a refusal.

The fixture needs a second bitmap to act as the kept picture, and TearDown must restore any held pixels before freeing it. Otherwise the window could be left pointing into freed memory.

The tests should check three things. First, one table of actions: for each one, present held pixels and confirm the window shows them with one pending rectangle. Then run the action and check the whole kept picture pixel by pixel, held area restored and everything else left at its filler, and that nothing stays held once a final restore runs. Second, the shutdown case on its own. Third, the inside, across, covering and refusal cases for rectangles presented beside held pixels.